The backtest window can't show charts. It should be able to draw a chart of the test record and one of the draw trend, and let the user move through them with keys or the pointer. If drawing or input handling fails, the user should get an error report and the window should not crash.

Form is the EventSink that a window's events reach. Today it routes control events through Dispatch and RunHandler, and kept-file changes through KeptFilesChanged. That last one is noexcept, calls the virtual OnKeptFilesChanged, and turns an error into one report. EventSink is gaining two noexcept entry points: PaintChart, for when the toolkit asks for a chart's picture, and MoveInChart, for key and pointer moves. Form has to implement both. I'll follow the KeptFilesChanged pattern. Each entry point calls a protected virtual hook, OnPaintChart or OnMoveInChart, inside a try. Any exception goes to ui_.Report, so nothing escapes into the toolkit.

The hooks default to doing nothing, so forms without charts need no change. Form_Backtest overrides both. If a paint handler throws partway, the chart stays as the toolkit left it, and the header comment should say so. A test should check that a throwing OnPaintChart or OnMoveInChart produces exactly one report. It should also check that the defaults are silent.